The error on the diffusion slope fitted from a track's MSD is wrong when the track has gaps. It assumes frames go missing independently of each other. When a particle is lost for a stretch of frames, the error comes out up to 14 % too small. With regular gaps it comes out too large. The fit should use how the track's point pairs really overlap, so the reported uncertainty matches the data.

Right now TTrackMeasurement::Add appends each sample's frame and keeps the per-lag pair counts in pairs_. Lags() then gives the fit only Points, Frames and Pairs. With only that, MsdCovariance has to estimate how many pairs of lags n and m start j frames apart. It does this from G(j) q_n q_m divided by p where a frame is shared, which treats frames as missing at random. Runs of lost frames break that assumption.

I'm adding a TPairOverlaps member and feeding it every frame in Add, next to pairs_. Lags() passes its address in the new Overlaps field of TTrackLags. This is better than a smarter formula because the track already knows its frames, and keeping counts as they arrive avoids rescanning at fit time. MsdCovariance uses the exact counts only when Count for (n, m, 0) is non-negative. For lags beyond the counted range it falls back to the approximation. An empty track still returns empty lags with no overlaps. A test should check that a gapless track gives the same error as before, and that a track with a long gap matches the brute-force sum over the pairs present.